The CSV helpers have two quoting rules that overlap: one quotes a field only when it would open a quoted field, and the general one already covers that case. Keep a single quoting rule, and have it explain why an opening quote needs quoting, so the two cannot drift apart.

Today quoted_if_opening calls quoted_csv_value when opens_quoted_field holds, and returns the text unchanged otherwise. csv_field quotes when splits_csv_field holds. According to its comment, splits_csv_field holds when the cell contains the separator or would open a quoted field. So the opening-quote case is already part of csv_field's test, and quoted_if_opening is only a narrower copy of it. I will delete the declaration and the definition. The one useful part of its comment, that an opening quote would swallow the separators after it, moves into csv_field's comment.

Any remaining callers of quoted_if_opening still need a look. They probably move to csv_field with the active separator. That also quotes text that holds the separator, so I need to check that this is right at each call site. With an empty separator only the opening-quote rule applies, because the comment says an empty separator is never held.

Tests should pin down three cases. Text that opens with a quote after blanks comes out quoted, with its quotes doubled. Text that holds the separator is quoted. Plain text passes through unchanged.